When a library row is chosen by hand, the printed result shows the best row's score next to the selected mineral, even though that mineral may score differently. The selected row's own score, as the table shows it, should travel with the manual selection, so the report matches the table.

Right now identificationResultFor takes only the selected row's name. It fills score and autoSuggestion from bestScoreRow, and that single best score is all the result carries. The report's score printing probably uses that field for a manually selected mineral too, which gives the wrong number. A name alone cannot recover its score, so I have the function take the model row instead, with -1 meaning no selection. It reads the name through mineralNameAt, and reads scoreAt only when model->hasScore(selectedRow), keeping -1 otherwise. I do not look the row up by name, because names could repeat. The widget has to map the proxy selection to a source row before it passes it in, and selectedMineralName can reuse that mapping.

The AutomaticSuggestion choice already clears the selection, so it must also reset manualScore to -1. IndividualName keeps the row's score. The report side still needs to pick which score goes with the final identification. Tests should cover a non-best row, the best row itself, a row shown as 0.00, a row without a score, no row at all, and the automatic choice. Each should also check that score stays the best value, 7.46.